A cell's text always looks the same, so the user cannot tell the digits they typed from the digits a run wrote. Cells in conflict are not marked either. Cells should show both. The colours must follow the window's palette, including when that palette changes, so the marks stay readable in any theme.

Today the cell field lays out and fits its text and handles its keys. It keeps no state about where the text came from and no state about whether it conflicts, so there is nothing for the window to ask or to restore. I'll give the field two booleans, written_ and conflict_, with read-only accessors. A single SetMarks(written, conflict) sets both and applies the colours. The window can then redo the marks from the cell's current state when the palette changes, by calling SetMarks(Written(), Conflict()). It can also update only the conflict flag after an edit, keeping whether the text was written by a run.

SetMarks has to take its colours from the window's palette rather than fixed values, so a dark theme doesn't leave unreadable text. It also must not raise textChanged, or the window would treat repainting as an edit. A test should run a puzzle with a contradiction and check that the cell named in the contradiction reports Conflict(). It should also check that cells the run filled report Written(), while the cells the user gave do not.